The module's instance handle and server lock count are writable globals. Any code, tests included, can read them or change them directly. I want that state private to the module entry point code. Others should only read it and lock or unlock the server, so nothing else can corrupt it.

Right now `moduleInstance` and `serverLockCount` sit at file scope outside the anonymous namespace. They are reachable by name from elsewhere: `CClassFactory::LockServer` calls InterlockedIncrement/InterlockedDecrement on the count itself, registration passes `moduleInstance` to GetModuleFileNameW, the test module state function reads the instance handle directly, and the unit tests read both directly. I'm moving them into the anonymous namespace and exposing three accessors. `ModuleInstance()` returns the handle, `ChangeServerLock(BOOL)` holds the interlocked increment/decrement that LockServer did inline, and `ServerLockCount()` reads the count through InterlockedCompareExchange(…, 0, 0) so the read is interlocked too.

The read accessor goes in a separate test-seam header rather than the main entry-points header, so production code only needs the instance accessor and the lock change. Every direct user has to switch over: LockServer, the registration path, the test module's `GetTestModuleState`, and the DllMain/DllCanUnloadNow tests. The tests should still pin down the existing behaviour. Attach stores the instance, lock and unlock move the count to 1 and back to 0, and an unbalanced unlock goes to -1 while DllCanUnloadNow still returns S_OK.